Two capture tests rely on fixed sleeps. The request-body test waits a flat 100 ms before sending the body that is meant to follow the 413 answer. The takeover test polls the store every few milliseconds, for a bounded number of rounds, to see the sniffed Sec-WebSocket-Accept value. On a slow or loaded machine both can fail for no real reason, and on a fast one they waste time. They should wait for the actual event, with a generous upper bound, and fail with a clear message.

In RequestBodies the client sends the /reject head, sleeps 100 ms and then sends ten kilobytes of body. The point is that the handler has already written its 413 and returned without reading the body. Nothing guarantees the handler has run within 100 ms. I want the handler to signal when it has answered. I'll use a thread-safe counter from the shared test support, bump it right after the "too big" write and before co_return, and wait on it for 1 with a 30 s limit. That timeout matches the store waits elsewhere. A plain std::atomic would still need polling, so a counter that can be waited on fits better. The wait should be an ASSERT, because sending the body without an answer makes the rest of the block meaningless.

In TakenOverConnectionsShowAtOnceAndLearnTheRawHead the loop runs up to 400 rounds. Each round takes the store mutex, checks respHeader for Sec-WebSocket-Accept == "abc", and sleeps 5 ms if it is not there yet. waitEntries already has the right pattern: it waits on the ChangeWatch subscribed to the store's live stream and re-checks under the store mutex after each announced change. I'm pulling that loop out into a free waitStore(impl, watch, check) helper, with waitEntries rewritten on top of it. Then this test can pass its own predicate.

The edge case is a change that lands between the check and the wait. The helper reads watch.changes before checking, so such a change still ends the wait. The predicate runs with the store mutex held, which the old loop also did by hand. The replay rig's polling can move to the same helper.